When a folder's listing arrives, or when scrolling, the collection view asks for pictures for the tiles around the screen, the screens above and below, at the same time as the tiles actually in view. Those background decodes compete for the cores with the visible tiles and with the window, so the pictures the user is looking at appear late. The tiles in view should be decoded first. Prefetching of the neighbouring screens should only begin once the tiles in view have their pictures.

Today requestWantedPictures walks the visible rows first and then the rows around them, and it requests every wanted tile at once. applyListing also calls requestPicture directly for any tile whose newest file differs from what it asked for, and a tile never asked for at this size counts as differing. So a fresh listing fires requests for every wanted tile, in view or not, in listing order. My plan is to make requestWantedPictures stop as soon as it reaches a row outside m_firstVisible..m_lastVisible while any in-view tile still has a nonzero ticket. A small helper, inViewDecoding, scans the visible rows for an outstanding ticket. It clamps to zero and to m_shown's size so an empty or stale range is harmless.

In applyListing, tiles whose asked path is empty are skipped there and left to a single requestWantedPictures call after the loop, which orders them view-first. Tiles that were already asked for keep the direct re-request, because they need refreshing anyway. onLoaded then calls requestWantedPictures after each picture lands, so the surrounding screens start once the last visible ticket clears. The wanted/ticket/asked guard keeps repeat calls from double-requesting. One edge case: a visible tile with no files never gets a ticket, so it does not hold up prefetching. A test should pin that off-screen tiles get no request while a visible tile is pending, and that they are requested once the visible tiles load.